The controller link returns German message strings from every operation, with an empty string meaning success. The protocol layer and the tests have to compare against literal texts such as "Runtime Error: …" or "Keine Verbindung zum Tarvelon !". That makes it hard to tell kinds of failure apart, to translate messages, or to react to a specific cause. The link should report failures as typed errors that carry a kind and an optional detail. Disconnecting, which cannot fail, should stop pretending to return an error.

Today cHydoConnect::connect, PutBuffer, GetBuffer and disconnect all return a QString. Failures are built in the implementation from local constants: kNoLinkSend, kNoLinkReceive and kConnectFailed. Runtime failures go through a runtimeError() helper that prefixes "Runtime Error: ". A failed TCP connect glues the German text, a carriage return and the transport's reason together. Callers can only test for emptiness or compare whole strings, and the presentation text ends up fixed inside the link layer.

I'll switch the signatures to the Error type from link/error.h. Each failure becomes a code: Runtime, ConnectFailed, NoLinkSend or NoLinkReceive. The transport's "why" text goes along as detail. A default Error means success, so `return {}` keeps its meaning. This also lets me drop the strings include and the local message constants. sendOn and sendToOpenLinks take an Error pointer, and the clear() calls become assignments of an empty Error.

disconnect only empties Buffer and closes the links, so it can return void rather than an always-empty Error. Its callers need a look.

The protocol code, get_Meta_Data among it, and its tests have to move to Error as well. Whatever turns errors into user text probably still needs to produce the old German wording. The tests should pin down the following:
- a clean connect and send compare equal to a default Error;
- a send with no link gives NoLinkSend;
- a receive with no link gives NoLinkReceive;
- a failing write gives Runtime carrying the transport's message, over both serial and TCP.